Velmora cannot save or run presets. A user who switches between measurement setups has to re-enter the main settings, the active measurement's settings and the signal generator settings by hand each time. What is wanted is a way to save the current setup to a preset file and to execute one later: from a "Load Preset" / "Save Preset" pair, from six slot buttons, from the recent files, and with a --preset option on the command line. Executing a preset should bring back the generator's output and input settings along with everything else. Normal settings saving should still write to the main settings file only.

Right now loadGeneratorSettings and writeGeneratorSettings are tied to the window's own settings file, m_ini. The load side builds the synthesis-formula check, using CheckWaf with the output rate or 48000 as the fallback. It then calls vlgen::loadOSound and loadISound. The write side fills a TSoundFormatInfo from the sound module and calls saveOSound and saveISound. Preset execution and preset saving need the same generator handling, but against a different TMemIniFile: the preset file. So the hard-wired m_ini is what stands in the way.

The smallest fix is to pass the ini file in as a parameter: a const reference for loading and a mutable one for writing. I'm keeping everything else the same, including the formula check, the format info and the m_generatorLoaded flag. I'm doing this instead of copying the bodies into preset-specific versions. Two copies of the TSoundFormatInfo setup, with its outWDM test on wFormatTag 0xFFFE, would drift apart. The existing callers, startSound and saveAllSettings, now pass m_ini explicitly, so their behaviour stays as it is. The main settings get the same treatment: loadMainSettings and writeMainSection take an ini, and the diagram loading goes through readIni().

One thing needs a check. loadGeneratorSettings still sets m_generatorLoaded, and saveAllSettings uses that flag to decide whether to write generator settings into the main file. Loading from a preset will set it too. That's probably fine, since the generator then does hold settings that were read from a file, but the preset path should be checked. Tests should pin down three things. First, a preset written by savePreset carries the generator's output and input keys. Second, executing that preset restores them. Third, keys the preset doesn't hold keep their current values.